The front-end frame benchmarks for the recording device cover page turns, self-writing text and the game screens, but nothing measures a selector strip while it slides. The custom game and challenges flows are now reachable from the play menu, and their pickers scroll long strips of items. I want a measurement of a 50-item selector's CPU frame while its strip is moving, next to the same selector at rest. Then the cost of the slide is visible as a share of a 1/60 s frame, and regressions in the scroller show up before they reach the device.

The benchmark file currently builds a BenchmarkApplication for each case and drives frames through it. It measures a menu with and without a page turn, a draw-in text while it writes compared with once written, and the game screens with one and four local players. None of these cases opens a screen built on the scroller kit. The custom game screen, which is now opened from PlayMenu::OnSelect and from the lobby's back path, exposes selectors such as ThemeSelect over a SketchScroller. That is the component I want numbers for.

I'll add one helper, SelectorFrame, with two thin wrappers, so the rest and moving cases share exactly the same setup and differ only in whether the strip slides. The setup is a FrontEnd with empty profiles and configuration. It also makes 50 ThemeData entries, each with an index, a display name and a description, and gives ThemeSelect their raw pointers. I keep them owned in a vector of unique_ptr so the pointers stay valid for the whole run. The selection starts at 25, in the middle, so both neighbours are populated and the slide passes real items rather than clamping at an end. Two frames run before anything else, so the opening work is out of the timed loop.

A slide normally ends in a fraction of a second, far shorter than a benchmark run, so timing a real transition would mostly measure the resting state. Instead I find the scroller with FindScroller, set its transitionTime to 1e9 so the motion never completes, and call Select(26). Every measured frame then runs mid-slide. The cleaner way would be to drive input the way the challenge tests do with Tap and Settle, but that would restart or finish the slide unpredictably inside the loop. If FindScroller returns null, the moving case silently measures a resting selector. That is a weak spot I accept for now, because the tests already assert that the scroller exists on these screens.

The header comment needs a clause for the new comparison. The includes need ThemeData, ScrollerPage for FindScroller and SketchScroller, and CustomGame for ThemeSelect. The constructor arguments I pass to ThemeSelect (the items, the selected index by reference, the column count of 2, and the title strings) probably need a check against the class's current signature. I register SelectorAtRest and SelectorMoving beside the other front-end cases. The pair is what matters: the moving figure should be read against the resting one, not alone.